Exporting records from an archive loads the whole comment index of a thread into memory each time the thread changes. On very large threads this uses memory without bound. Export should use the same memory no matter how big a thread is, and its output should stay the same.

Right now ExportRecords keeps an unordered_map of every IndexedComment in the current thread, filled from Archive::ThreadComments whenever the channel/newsid pair changes. Per reply, it then looks up each of job->commentKeys in that map. So memory grows with the size of the thread. The thread can be huge even when a reply holds only a few records, and every full row with every column gets copied. I'll add a way to read just the index rows for the keys a reply carries. Archive::CommentsByKey returns one optional per asked key, in the order asked. It reads only first_seen, last_seen, gone_since and last_run, using a single prepared statement that is reset after each key.

Export calls it once per reply, and only when the keys line up with the records. The cache keyed by thread goes away. Some edge cases need to keep their current behaviour. An archive older than version 3 or a thread the index doesn't know both give all-empty results. A failed lookup leaves `indexed` empty, just as a failed ThreadComments left the map empty. Keys go through detail::BindLocal to match how they were stored. Tests should check several things. Output should be identical for a thread across many replies. Missing keys should come back as nullopt in the right positions. gone_since NULL versus set should be handled correctly. The pre-v3 path should work. The everyRun filter on lastRun should still hold.